kvflash's fleet mode has no end-to-end test for the tools' shared instance lock. Whether another KV tool already holds the lock, or the lock cannot be tried at all (for example because something other than a regular file sits where the lock file belongs), a fleet run has to refuse before flashing anything. It must end with code 2 and say which of the two cases applies. The lock now reports "held" separately from "could not be tried, and here is why", so the fleet refusals test should cover both cases against a real kvflash process and a real emulated printer.

The refusals test in the fleet command suite starts one emulated printer and runs kvflash once per case. Each case has its own arguments and the text stderr must contain. Every run expects exit code 2, and at the end the printer must report exactly one connection served: the run refused for lack of --yes. `FleetRun` points both KVFLASH_STATE_DIR and KVFLASH_LOCK_DIR at its own temporary folder, so every run gets a fresh, free lock. That is why no case can reach a lock that is held or broken.

The lock interface used to answer with a bare number, 0 or the already-exists code. It now returns a `LockState` of Taken or Held, or a failure with a reason, and the restore and startup paths already tell these apart. Fleet mode needs the same end-to-end coverage. A held lock should give the "Another KV tool is currently running Please try again later" refusal. A lock that cannot be tried should give "cannot take the instance lock: " followed by the reason, and not be mistaken for held or for free.

I give `FleetRun` an optional lock folder that defaults to empty, and an empty value keeps today's behaviour of using the run's own folder. I don't add a separate fixture for lock cases: the existing case table already carries the arguments and the expected text, so a defaulted `lockFolder` member per case fits it. For the held case I take a real `FlockInstanceLock` in a separate `TempDir` and keep it alive for the whole loop. For the untriable case I put a FIFO named KV_TOOLS in another folder with mkfifo. A FIFO is a good edge case because naively opening it could block the child rather than fail. So the expected message names the full path and says it "is not a regular file", and the `waitFor(20s)` bound catches a hang. Because the expected text now joins that path into a string, `says` changes from a `const char*` to a `std::string`.

Both lock cases reuse the plain flash arguments with the demo image and --yes, so only the lock decides the outcome. The lock is taken after the confirmation question, which means both runs identify the printer before they are refused. The expected count at the end therefore rises from 1 to 3, and the comment has to say why. If the lock were ever taken earlier, the count would fall back and the test would catch the change in order.

What the test pins down, then, is this: exit code 2 for both lock cases, the exact held message and the exact failure text including the FIFO's path, and no flash, since the printer only ever serves identification connections. It is also worth a look whether the fleet code path turns a lock failure into exit 2 rather than 1, as the startup path does with its error box. This test expects 2.